When line noise damages a history record's index (a character that isn't hex, a lost digit, a lost ">"), reading a range drops that line. Its record gets no row, and if the line was the block's last one, the closing "OK" goes with it, so the read waits out its try and asks for the whole block again. Such a line should be listed exactly as it came, in its place. Afterwards we need to know which records of the block really never arrived, so the next read can ask for just those records.

Today RangeRecords treats a line whose index doesn't parse as not belonging to the range. It returns nothing for "1" followed by a good record and nothing for "0000 " followed by the rest. The unit still sent that line in answer to this request, and it names no keyword and no other range, so throwing it away costs a row. In the link tests this also makes the read lose its "OK" when the damaged line is the last one. I want RangeRecords to keep such lines verbatim while still rejecting plain text like "ready". The expectations move from empty to the raw line, and I add a "the '>' lost" case and a "text is no record" case.

Once damaged lines are kept, the caller needs a second question answered: which records of First..First+Count did not come at all? MissingRuns(First, Count, Lines) gives that as inclusive runs modulo the ring size. I considered counting lines against Count, but that can't tell where a gap is. Instead I walk the lines in order. A line with a readable index in the window at or after the expected position marks that offset as held. A line whose index is unreadable, out of the window, or behind the cursor stands for the next expected offset. Any line that comes once the cursor has reached Count is ignored. Consecutive unheld offsets then become runs.

The tests need to pin down a whole block with nothing missing, a block cut after half, an empty reply, a single gap in the middle, a damaged index in the middle counting as its record, a damaged index followed by a cut, runs that wrap the end of the ring (from 65503 to 1), and several separate runs. HistoryPaging's Show should set step.Missing from this, and the link tests should check that a noisy block finishes in one try and the re-read asks for only the damaged records.